The code has drifted from the project's formatting style. Include blocks are not alphabetically ordered, and some calls and expressions are wrapped awkwardly or run past the column limit. I want the code to match what the formatter produces, so that future diffs show only real changes and reviews stay readable.

In this screen's source, the project includes are out of order: "gui/texto_qt.h" and "data/abertura.h" come before "base/literal_cp1252.h", and the "params" headers are swapped. In PrimeiraAtivacao, the call to quv::ConverteCBODesativados with dados_.banco() and parametros_.Competencia is broken after the opening parenthesis, even though the whole call fits on one continuation line after the assignment. Other files have the same drift: misplaced includes, over-long lines, and misaligned trailing comments in ParametrosSistema. The cause is probably edits made without running the formatter. So the fix is a formatter pass, not hand tweaks.

Nothing changes in behaviour. Reordering includes is only safe if each header is self-contained. I'll build to confirm that no header quietly depends on one that used to come before it. No new test is needed. The existing tests passing, plus a clean formatter check, is the evidence I want.